When `runhound log` is given an out-of-range `--job`, the error only says something like "run 7 has 3 jobs (0..2)". That tells users the valid indices but not which job each index is. Users then have to guess, or look up the run elsewhere, to find the job they want. The error should also list the job names in index order.

Today the out-of-range message from `pickJob` gives only the index range. For `log app 7 --job 3` it prints "run 7 has 3 jobs (0..2)". The user gets no hint which number is docs, lint or test. I want the names appended after the range, in the same order the indices count: the order jobs first ran at their latest attempt. For this run that gives "(0..2: docs, lint, test)". The same message comes out of `pickJob` for a negative index too. A one-job run should read "(0..0: build)".

This sits alongside letting `--job` take a name as well as an index. The option becomes a string defaulting to "0" and is resolved by `jobIndex`. Listing names in the range error steers users toward that.

This end-to-end test should pin the exact stderr text through the CLI. The `PickJob` unit cases need the new wording too.